Client call params set their gRPC deadline on the wall clock, but gRPC times calls out on its own monotonic clock. The wall-clock deadline is converted when the call starts, and if the thread stalls between the two clock reads, gRPC can end a call before the wall clock reaches the deadline the caller asked for. Calls should also accept an upper bound on their deadline, expressed on MonotonicTime, so that a send deadline set further up the stack (for example by the gRPC stub) never lets a call run past it. Tests should pin down both behaviours.

Right now `SetDeadlineMsecs` gives the client context `system_clock::now()` plus the requested milliseconds. `HasTimedOut` goes through `DeadlineLeftMsecs`, which compares milliseconds since the epoch on the system clock. The test matches this. It reads `system_clock::now()` before and after setting the deadline and brackets `deadline()` between them. It also has a case saying that a deadline of zero or a negative value counts as reached at once. The problem is the clock. gRPC keeps its deadlines on `GPR_CLOCK_MONOTONIC`. A wall-clock deadline gets converted when the call starts, and that conversion is off by however long the thread sat between reading the two clocks. So gRPC can end a call while the wall clock still says there is time left.

The fix in the implementation is to build the deadline straight from `gpr_now(GPR_CLOCK_MONOTONIC)` plus a `GPR_TIMESPAN`. No conversion happens at call start. I also need a way to bring the deadline forward to a limit given in `MonotonicTime` microseconds, because the stub now passes a send deadline through `CallOptions`. `MonotonicTime` and gRPC's clock are different clocks, so the limit has to be converted. I read gRPC's clock first and `MonotonicTime::NowUsecs()` second. A stall between the two reads then makes the converted limit earlier, never later. The limit should only ever tighten the deadline. If there is no deadline, meaning infinite future, or the current one is later, the limit replaces it. If the current one is already earlier, it stays. `DeadlineMsecs()` keeps reporting whatever was set, or -1.

`HasTimedOut` then compares `gpr_now` on the deadline's own clock type against `raw_deadline()`. It treats infinite future as never timed out and counts equality as timed out. That keeps the old "the very millisecond counts" meaning in a different form.

In this test file the chrono helpers go away, and I include `grpc/support/time.h` and `monotonic_time.h`. The deadline test moves to `raw_deadline()`. It checks that `clock_type` is `GPR_CLOCK_MONOTONIC`, and it brackets the deadline with `gpr_time_cmp` against before and after plus the 60000 ms span. I add a short comment saying this is gRPC's monotonic clock on purpose, because that is the clock calls time out by.

The old test for a deadline that has already been reached relied on zero and negative msecs through the wall-clock path. I replace it with a test of bringing the deadline forward. It loops over no deadline (-1), a later one (60000) and an earlier one (1000), each against a limit 5 s from now on `MonotonicTime`. For -1 and 60000, the resulting deadline has to be after the gRPC time read just before the call. It also has to be no later than the gRPC time read just after, plus 5000 ms, which is the "errs early" bound. `HasTimedOut` must be false in those cases. For 1000 the deadline has to compare equal to the one read beforehand, since it is untouched. In every case `DeadlineMsecs()` must still return `set_msecs`.

Last, a limit one microsecond in the past has to leave the params timed out. That covers the edge the old zero/negative case was about, now through the new path. `SCOPED_TRACE` on the loop value keeps failures readable.

I should not assert the lower bound too tightly. The conversion is meant to err early, so all I require is a deadline strictly after the earlier gRPC reading. Five seconds is more than enough slack for that. I also still need to look at the other callers of `DeadlineLeftMsecs`, since it no longer exists, and check them.